When the folder index turns out damaged and is made anew, the scope is read again, but that re-read does not match the update that was last asked for. Settings on that update other than scope and drawing-load options are probably lost. The re-read should run exactly as the last requested update did, so the rebuilt index matches what the user chose.

Today `setScope` keeps only `request.load` in `lastLoad_`. When `runQueries` finds the index damaged, it calls `damagedInUse`, then builds a fresh `FolderIndexRequest` from `query.second`, sets `background`, and copies in `lastLoad_` if no update is pending. Anything else the original request carried probably falls back to its default. The scope also comes from the query rather than from the last update, so it could be older than the latest `setScope`. Adding more per-field copies would keep drifting as the request type grows. I'd rather store the whole request in `lastRequest_` and copy it into `pendingUpdate_` when nothing is pending.

The copy must be taken before `request` is moved into `pendingUpdate_`, under the same `mutex_`. `background` is already set to true at that point, so the rerun stays a background update. The header field and its comment change with it. A test should set a scope with non-default options, force the damaged path, and check that the rerun update equals the last request in every field. It should also check that an update that is already pending is not replaced.